The delete-word-library confirmation currently drops the library's name straight into the question. If the name contains a right-to-left override or mark, it reorders the rest of the sentence, including the closing quote and "吗？". This makes the prompt misleading. The name's direction should stay confined to the name, so the question always reads correctly.

Right now confirmRemoval builds its QMessageBox text with tr("确定要删除词库“%1”吗？").arg(name), passing the name exactly as it comes from the header. Bidi control characters in that name, such as U+202E, keep affecting the text that follows, so the closing quote and the end of the question can appear reversed. The informative text with the file name is a separate string that I'm not touching here. PageHelpers::usePlainText(box) keeps markup from being interpreted, but it does nothing about directionality.

The smallest fix is to wrap the argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before calling arg. The name then gets its own bidi scope, and an unmatched override inside it can't escape. This is better than stripping control characters because the name is still shown exactly as stored. I'll add a short comment explaining the isolation. The existing test for the real dialog needs updating: it should pass a name ending in U+202E and check that the text contains that name between U+2068 and U+2069, inside the Chinese quotes, with markup still shown literally.